When a control file gives a non-finite real, such as 1e999 read as an infinity, the stop message should name the setting it belongs to, using the name the program's control file documents. Today several reads name it generically as VALUE. This file's reads of the polyad JMAX, MIX, RMXOMC and MXITER are among them. A user then has to count lines to find out which setting is wrong. Every control read should name its setting.

Today the line-by-line reader's number<T>() reads one free-form number from the next control line. A bad parse becomes a read error on that line. The value is then passed to run_.frame.check_control_reals, which checks it without knowing what setting it is, so the message falls back to the frame's generic name, kControlValue ("VALUE"). The frame already has check_control_real(v, what), which names the setting. So the fix is to give number a std::string_view what parameter and pass it through, rather than add a second overload. Keeping a nameless variant would let new callers slip back into VALUE.

The callers need names that match the documented keywords: "JMAX" for the per-polyad J limit, and "MIX", "RMXOMC" and "MXITER" for the options. Integers pass through check_control_real as before, probably as a no-op, but naming them anyway keeps every call uniform. Only RMXOMC is a real here, so it is the one that can actually stop the run. Other programs need the same treatment through named() in read_control_list and a named control_value in read_partition_options. The finite-value test table should then expect "RMXOMC MUST BE FINITE IN control LINE n" and the JMAX wording for qnsets/muelem instead of VALUE. It should also check that the run stops with exit 1 and leaves earlier outputs untouched.